Today the application's session can only get a tunnel by launching its own extension process and talking to it over that process's socket. Machines that run a shared tunnel service need the session to connect to that service instead, when one is configured. When the service refuses the user, or another user's tunnel already holds the machine, the user should see a notice explaining why, and not a silent failure. The service connection should also not stay open once the session's tunnel has ended and no replies are still owed, since the service serves several applications at once.

Right now `ensureExtension` returns early if the channel is open. Otherwise it cancels the old exit watch, launches a process, opens an `ExtensionChannel` on `process_->takeSocket()` with two callbacks that go to `onFrame` and `lose` through a weak pointer, and then watches the pidfd. The session has no other way to reach a provider. The provider host is gaining a multi-client mode that the service drives through `addClient`. That mode greets each peer it opens a channel for with a `ServiceGreeting` carrying whether it was admitted, a reason, a message and a busy flag. So the session has to be able to take that path and understand the greeting.

First I pull the channel-opening lambdas out into an `openChannel(UniqueFd)` helper. Both the launched process and the service connection then share one wiring to `onFrame` and `lose`. Next, `ensureExtension` checks `options_.serviceSocket`. When that is set it goes to `connectToService`, which calls `connectToTunnelService` on the configured socket. If that fails, the function posts a tunnel-service notice with the error's reason and message and returns a `connectionFailed` VpnError. If it succeeds, it opens the channel. The service branch comes before the exit-watch and launch code, so no process or pidfd is involved. I keep this as a separate branch rather than trying to treat the service like a launched process. Nothing exists there to reap and no pidfd exists to watch, so forcing it through the launch path would mean faking both.

In `handle`, a `ServiceGreeting` that is not admitted posts a notice with the greeting's reason and message. It then calls `lose` with a `ProviderError` in `kTunnelServiceErrorDomain` and code `kTunnelServiceRefused`, and returns before `refreshStatus`. `lose` probably refreshes status itself, but that still needs a look. An admitted greeting with `busy` set posts a "busy" notice saying another tunnel is running on this machine. The session stays connected, because the user may still want to wait. If a start-done comes back carrying an error in the tunnel-service domain, I post a "busy" notice with the error's description as well. That is probably the host refusing a start while someone else owns the tunnel.

Closing matters too. A service connection carries only one session. So in `refreshStatus`, when the session is in service mode, the computed status is disconnected, a channel exists, and `replies_` is empty, I close and reset the channel before `setStatus`. I check `replies_.empty()` so that pending provider-message replies are not cut off. Launched-process mode keeps its old behaviour because the check is gated on `serviceSocket`. The next `ensureExtension` then reconnects, since `channel_` is null.

Some edge cases need care. A refusal arrives as a greeting before any start, so `lose` has to cope with a session that has no start pending. Closing inside `refreshStatus` has to be safe when `lose` or the close callback re-enters; the callbacks hold only a weak pointer, and I need to check that `close` does not call back synchronously into `lose`. I also need to confirm that the notice and admission headers provide the functions and constants I use.

Tests should cover the following. Connecting to a service that refuses produces a notice and a failed session with the service-domain error. A busy greeting produces a notice while the session stays connected. A start-done carrying a service-domain error posts the busy notice. After the tunnel stops and no replies are outstanding, the service channel is closed, and a later start connects again. A failed socket connect returns `connectionFailed` and posts a notice.